When the board tool floods its output during a firmware upload, the whole captured output, up to the output size limit of several megabytes, goes into the log twice. Once is the "TyCmd::Uploaded:" line and once is the failure line. That bloats the log and buries everything else in it. Each copy should keep only a bounded portion of the output and state how much it left out.

Right now UploadFirmwareAction::runTool reads the tool's bytes into toolRun.output and logs "TyCmd::Uploaded:" with that full string. On failure, finishUpload logs the failure message followed by ". Tool output: " and the same full output again. The capture is already capped at the output size limit, which the existing test name implies and which the test comment puts at 4 MiB. A tool that runs `yes` until that cap therefore writes roughly twice the cap into the log. I want one helper, clipForLog, in its own small header, and both log sites should call it. Clipping toolRun.output itself is wrong, because the failure message shown to the user and any parsing of the output should still see what was actually captured. Only the log copies shrink. Each clipped copy should keep about 64 KiB and end with a note saying how many bytes it left out. Output under the limit should pass through untouched.

The test uses a script that execs `yes 'Uploading...'` as the tool. It expects the outcome "The board tool did not finish", and it expects each of the two log lines to appear exactly once with its start intact. It expects " bytes left out)" to appear exactly twice, and the log to grow by less than two 64 KiB copies plus 16 KiB of slack. I should still check that cutting at a byte count does not split a UTF-8 sequence.